After an Add whose save the user gave up while another program held the file, the next Add can lose its editor. A window activation that the window system delivers late, for example after the progress dialog goes, re-reads the keyword list while the user is already typing. The editor's row is replaced and keyboard focus goes with it, or an editor still waiting for its row never opens. Activation should still show what other windows and programs wrote. It must never pull an open or pending keyword edit out from under the user, and the typed name should appear once stored.

Today WNDMain::Activate calls refreshKeywords(true) unconditionally. That empties the list through SteppedFill::start and refills it in steps, sorting at the end. start stops the fill and, as its header says, a fill started anew drops whatever waits in whenShown. So two things go wrong when an activation arrives late. If the Add's editor is already open, DeleteAllRows takes its row and the keyboard with it. If the Add is still waiting for its keyword's row to be listed, the wait is dropped and the editor never opens.

I'll handle the open-editor case in Activate. First I flush queued MetaCall events for the list's item delegate, because Qt queues the close of an edit the user ended with Return. That edit should count as over, not as still open. If LSTKeywords->ActiveCell() still returns an editor, I skip the read. I set a flag, mReadAfterEdit, and hook the editor's destroyed signal so the list is read once the edit ends. The std::exchange guard keeps several activations during one edit from stacking up connections or reads. refreshKeywords clears the flag, so a read asked for by something else in the meantime, such as choosing another site, makes the deferred read a no-op.

For the case where the editor is still to come, I can't just skip the read, because fresh data matters. I want the bool replaced by a reason enum, ReadFor, with SiteChosen and Activation. An Activation read of the same site goes through a new SteppedFill::readAgain. readAgain ends the steps and resets the awaited row but keeps the whenShown wait, so the new fill finds the keyword's row again. A site change still uses start and drops the wait, since another site's list has no such row. Sorting stays tied to activation. The deferred call in WhenReadable has to carry the reason through as well.

Tests should cover three cases after a cancelled save: no late activation, activation with the editor open, and activation before a waiting Add's editor opens. For the last case the list needs to be long enough to be read in several steps. Each case must check that the editor opens and has focus, and that the typed name is listed once stored.